Knowing whether a sub-window is being closed currently means asking the drive job queue. That state belongs to the windows themselves, not to drive jobs. Code that only needs to know "is this window closing?" should be able to ask without depending on the queue.

Right now the shear-designer switch test asks CDriveJobQueue::IsWindowClosing whether the first sub-window is closing. It asks after ID_ECAM_P has been executed while the ID_ECAM_F window still exists, because the close happens on the GUI thread. So the queue is doing two jobs: it runs drive commands, and it keeps a register of windows that are on their way out. Anything that wants the second answer ends up tied to the first. I want a small, separate owner for the closing-window state, with a static IsClosing query that takes the sub-window. I prefer that to leaving a forwarding method on the queue, which would keep the dependency alive and give two names for the same question.

Every caller of IsWindowClosing needs moving over, and so does the place where the queue marks a window as closing. Both still need a look to confirm they go through the new owner. The edge case is the one the test already covers: a window whose QPointer is still non-null must still read as closing. The test should keep pinning that, along with the other checks that follow it. A drive command is still running, ID_ECAM_F is disabled so a second switch cannot start, and the ID_ECAM_P child frame does not exist yet.